When a write transaction cannot begin or commit, the database layer fails quietly. Nothing records why, with which database, or on which statement. A broken scope is also not counted as a scope, so nested writers cannot tell they are inside one. Reads have no consistent snapshot: a multi-statement read can see another writer's changes partway through. I want these control failures reported with a reason. I want a failed write to keep failing until its outermost scope ends, then the next operation to start fresh. I want reads to run against one stable snapshot that a write closes before it starts.

Today `BeginScope` tracks failure with a `brokenDepth_` counter. When the outermost BEGIN fails, it bumps that counter and returns false without touching `depth_`, and every nested begin and end only moves the counter. So `InScope()` stays false inside a broken scope, and code that decides whether it is the outermost, such as the write-scope wrapper, probably judges wrongly. The failed BEGIN, and a failed COMMIT inside `EndScope`, leave only `lastError_` behind. Nobody notes which database or statement was involved, and a COMMIT failure silently turns into a rollback.

I will replace the counter with a `broken_` flag. The scope is always entered, so `depth_` stays honest. Every nested end returns false while `broken_` is set, and the outermost end clears the flag, returns false, and issues no COMMIT or ROLLBACK, because there is no transaction. BEGIN and COMMIT go through a helper that calls `NoteFailure` with `FailureText(lastError_, Describe(), sql)` when `Control` fails. A failed COMMIT still falls through to ROLLBACK. I am choosing a flag over keeping the counter plus an explicit depth because there is only ever one transaction per connection. The header needs matching changes: `ScopeBroken()` returns `broken_`, and `Doom`, `BeginRead`, `EndRead` and `Reading` are declared along with the new members.

For reads, I add a snapshot that opens with the dialect's read-begin statement. It is refused inside a write scope or when already reading. Ending it tries COMMIT, then ROLLBACK. An outermost write scope first ends any open read, so the write sees its own transaction and not a stale snapshot. `Doom()` marks a running write as failed. `StatementFailed(engineLevel)` dooms the write only for engine-level failures, and always ends a read.

Tests should pin these cases:
- A BEGIN failure notes a reason. Nested scopes report failure, `InScope()` is true, and the next outermost scope retries BEGIN.
- A COMMIT failure notes a reason and rolls back.
- A write scope closes an open read.
- A read cannot begin inside a write.
- A non-engine statement failure ends the read without dooming the write.